When several requests for the same user arrive while that user's stored Ostrum access token is due, each one refreshes the token on its own. The refreshes race each other, and a later one may use a refresh token that an earlier one has already spent, which probably makes user calls fail at random. A due token should be refreshed once per user, and every call that finds it due at the same time should use that one result. Calls that find the token still valid should keep working as they do today.

Today `user_tracker_client` reads the user's token row. If `ostrum_token_due` reports the token as due against `db::now_unix()`, it calls `oauth_ostrum::refresh_ostrum_token` directly. Nothing coordinates calls for the same user, so N concurrent calls make N refreshes. With rotating refresh tokens, all but one of them probably fail. There is also a second race: a call can read the row as due just before another call's refresh finishes. That call would refresh again for no reason.

My plan is to add a per-user table of running refreshes, `RefreshFlights`, to `AppState`. It has its own mutex and is created by default, so the rest of `AppState` stays read-only. Its `run` takes the user id and two callables. The leading call gets the first, which re-reads the row. If a refresh ended between this call's first read and now, the row is no longer due and its stored access token is used as it is. Otherwise the leader refreshes. Calls that arrive while a refresh is in flight probably wait and then just read the stored access token, failing if no row exists. If `refresh_flights` is null, I fall back to the direct refresh, so a state built without the table still behaves as before. I would rather coordinate in process than lock in the database, because a shared mutex-guarded table is enough for one service instance.

One edge case needs a look: what a waiting call gets when the leader's refresh fails. Reading the store would then return the old, still-due token. Tests should pin down that concurrent due calls cause exactly one refresh and all receive the new token. They should also cover the leader skipping the refresh when the row is already fresh, and the null-table path.